The PFX import tests and the PEM import tests each carry an identical copy of the same fixture setup: a temp directory, cert/key/chain paths, the shared server material, the output fields, a log capture, and helpers that seed and verify an "old" file set. Keeping two copies in sync is error-prone. The duplication should go, and both suites should behave exactly as they do today.

PfxImport derives from ::testing::Test and declares its own members. It has a TempDir `dir` and the `material` reference from certtest::serverMaterial(). It builds certFile, keyFile and chainFile from dir.file(...), and holds commonName, message, `code` and a LogCapture `log`. It also defines writeOldSet and expectOldSet, which write "old cert/key/chain" and check that the directory holds exactly cert.pem, chain.pem and key.pem with those contents. PemImport defines the same members and helpers, copied line for line. I plan to move them into a shared base, certtest::ImportFixture, in a header called ImportFixture.h. Both suites then derive from it and keep only what is their own. For PfxImport that is the exportArchive helper, the import wrapper and its extra `work` TempDir. The LogCapture include and the Entries alias move into the base as well.

Member order matters. In the base, `dir` must be declared before the path strings, so it is built first and dir.file() is valid when they initialise. In PfxImport, `work` now lives in the derived class, so it is constructed after the base members. Nothing in PfxImport appears to depend on that order, but I still need to check exportArchive. No new tests are needed. The existing TEST_F bodies should compile unchanged against the inherited names and pass as before.